Path patterns in validation rules match too loosely and too narrowly at once. A pattern with "[*]" only checks the text before and after the star, so "$.items[*].name" matches "$.itemsX.name", "$.ports[*]" matches "$.ports_note[0]", and "$.items[*]" matches "$.items[3].deeper". A pattern with two "[*]" only matches itself literally, and ".*" for any key is not supported. I want each star to stand for exactly one path segment: "[*]" for one sequence index, ".*" for one mapping key. A star inside a key stays literal text. Rules then apply only to the nodes they name.

Today path_pattern_matches treats a pattern with a single "[*]" as a prefix and a suffix. The path must start with the prefix, end with the suffix and be longer than both together. Nothing checks that the gap is one bracketed index, so "$.itemsX.name" and "$.items[3].deeper" both pass, and "$.ports[*]" accepts a sibling key that merely starts with "ports". With two stars the function falls back to plain equality, so "$.a[*][*]" never matches a real path like "$.a[0][1]".

I will match by segments instead. The pattern splits on its own structure into "$", key segments, "[*]", ".*" and literal "[n]". The path is compared one segment at a time, with equal counts required. "[*]" accepts only an index segment and ".*" only a key segment. So "$.a.*" rejects "$.a[0]", "$.a" and "$.a.b.c", and "$.*" rejects "$". A star that does not make up a whole key, as in "$.*x", stays literal. A pattern that does not start with "$" matches nothing. I won't re-split the path text to find its segments. Keys are appended raw after a '.', so a key holding '.' or '[' would probably split wrongly. The two walkers, Checker::visit/walk and TapeChecker::node, already know where each child segment starts. They will keep a stack of segment start offsets next to path_ and pass the text and offsets together to rules_.matches and rules_.below, replacing the single parent_size. rules_.candidates can keep working on the text alone.

rules_.below has to follow the same segment logic, keeping a rule only while the node's segments match a proper prefix of the pattern's. In the walkers, the offsets must be cut back to the parent's depth before each child is pushed. The test table should fix the cases above, plus "$.*.port" against "$.web.ports", "$.*[*]" against "$.x[2]" and "$[*]" against "$[0]".